When the developers' report cannot be mailed, because the mail program refuses (for example with code 4) or cannot be found, the warning tells the operator only that sending failed. The operator then has no idea where the report archive ended up and cannot send it by hand. The failure message should also give the full path of the report file, in quotes, so the operator can find it and pass it on.

Today MakeDevelopersReport builds the archive and offers to mail it. When mailing fails, the second dialog the tests capture in dlg_.shown reads "Ошибка отправки сообщения." followed by the cause. The cause is either that the mail program refused with its exit code or that it was not found, with the program path in parentheses. Neither text names the archive. The function already returns the archive path, but the tests ignore that value. I want both failure texts to end with a new line, then "Файл отчета: " and the zip path in double quotes. The caption stays "Внимание". The likely place to do this is wherever the error text is put together before the warning is shown. Adding it there once, for every failure reason, is better than adding it at each branch. In the refusal case the warning only appears after the asynchronous mail program ends, so whatever reports that end probably has to carry the archive path with it.

The tests should capture the string returned by MakeDevelopersReport and expect the exact message with that path in quotes. They should do this both for the refused-mail case (code 4) and for the missing-program case. A successful send still shows no second dialog, and that check should stay as it is.